Choosing "Copy link" on a search result row copies the link to the clipboard without any visible sign that it worked. The user should get a brief confirmation in the window's state field, after which the field shows whatever it said before, so that status such as the search result count isn't lost.

Right now mnuCopyLinkClick only puts the board link on the clipboard, and the test just checks QGuiApplication::clipboard()->text(). The state field is the natural place to confirm the copy, because it already reports things like "2건이 검색되었습니다." A permanent overwrite would throw that status away, and a modal box would be too heavy for a copy action. So the plan is to show a short confirmation text, remember the previous StateText(), and put it back once a timer fires. The message text and the duration should be constants that the test can refer to.

For the test, I set a known state text first. Right after the click I check that the confirmation is showing, then use QTRY_COMPARE_WITH_TIMEOUT to check that the earlier text comes back within the duration plus a margin. An edge case I still need to look at is a second copy during the timer: the saved text must not become the confirmation itself. Something else setting the state text before the restore is another case to check.